The day report and the year captions show years before 1 wrongly. The engine counts astronomically, with a year 0, but the report turns -44 into "44 v.C.", when it is really 45 BC. Year 0 is 1 BC, and the code does not handle it as a BC year at all. Headings should give the real BC year, and also the astronomical year the engine and the ISO dates use, so the two can be matched up.

The report also copies engine number texts unchanged. So the Sun's distance is ungrouped, angles and the Moon's lit share carry varying decimals, and a space comes before the degree sign. Numbers should be grouped where they are large, rounded to one fixed precision per kind, and written with the user's decimal separator.

The Moon's rise and set should be listed in the order they happen that day, with a plain word where either one is missing. The full-moon and new-moon day line should merge into the single Mondphase row instead of adding a second row.

Today year_text returns the negated year plus " v.C." for anything below 0, and passes 0 through as "0". That is off by one for every year before 1. The engine's year 0 is 1 BC and -44 is 45 BC. I will change the rule to apply below 1 and print 1 − year with "v. Chr.". That alone hides the number the engine and iso_date actually use. Someone comparing the heading "3. März 45 v. Chr." with the second report line "3. März -44" would be confused. So I'll add a heading variant that appends "(astronomisches Jahr …)" for years below 1 and otherwise equals year_text. date_heading takes that variant when with_era is set. Short places such as the holiday button caption keep plain year_text, so "Feiertage 45 v. Chr." stays compact. The tests for year 0, -1, -44, 1 and 2024 pin the boundary at 1 on both sides.

For the numbers, the engine returns preformatted strings such as "152054253,6 km; 1,016 AE" or "6,7738° (Tag)". The engine owns the text, so rather than reformat at the source, I'll add a small number_display unit. Its renumbered function finds a number in the text, rounds it to a given count of decimals, and optionally groups it. It writes the result with the chosen separator and leaves the other words alone. It also pulls a spaced degree sign back against the number. The caller passes the separator from cal.DecimalSeparator(). That means grouping uses the opposite character of the decimal separator: with ',' the groups are split by '.', and with '.' by ','.

The edge cases I want tests for are these. Rounding can carry into a new group, so "999,96 km" becomes "1.000,0 km". Rounding can also lose a digit's place, so -0,4999 becomes -0,50. A text with only some numbers keeps its first number's decimals only where told. The distance has two numbers with different precision, and the AE value must stay "1,016" under the call that rounds km to one decimal. I need to check how the helper decides which numbers to touch. Then there is "64,12820 %" becoming "64,1 %", and text with no digits such as "Vollmond" must pass through untouched. grouped(-1234567, 0, ',') should give "-1.234.567" so the sign is not grouped.

For the Moon row, the old span helper printed rise then set regardless of time. moon_events_text will take the engine's two strings. "----" means none and becomes "kein Aufgang"/"kein Untergang". When both times are present they are "HH:MM Uhr" on the same day, so a plain string comparison orders them correctly without parsing.

The Mondphase row should merge the full, new or blue moon time with the lit share. The engine names the phase itself within 0.2 %, in which case I keep only the day's phase text. If asking for the phase day produced a fault, I skip the lit share so that only one message shows. The UI tests in the day-report suite need updating: they should expect one Mondphase row, optional "; n,n %, …" suffixes, and the new BC headings.